Every API request today arms its own timer to enforce the request time limit and races the handler against it. That costs per-request timer work on every answer, even though almost every request finishes in time. The limit also lives only in the API layer, so the server cannot hold handlers to it. The server should own the request time limit. Past it, the handler is cancelled and the client still gets a 408 timeout answer. A connection that is closing should still end its in-flight requests without any answer.

Today `handle_request` builds a `steady_timer` from `net::deadlines().request` and races `dispatch_to_response` against `timer.async_wait` with the awaitable `||` operator. If dispatch wins, its response is used. If the timer's wait finishes with no error, the answer is `api_error_response(request_timed_out())`. If the wait reports an error code, both halves were cancelled from outside, and it rethrows as a `system_error`. That means a timer, a parallel group and a cancellation of the loser on every request. The `as_tuple` wrapper was already a workaround to avoid throwing once per request.

The server side now gains a per-connection limit. It keeps one timer for all of a connection's handlers and queues their due times in start order. Past a due time it sets `request.timed_out` and emits a terminal cancellation on the handler's signal. So `handle_request` no longer needs any timer of its own. It just awaits `dispatch_to_response` directly. The listeners set `request_limit` from `net::deadlines().request`, so the API code drops its includes of the deadlines header, the timer header and the awaitable operators. I prefer this to a cheaper per-request timer because the cost lived in arming and cancelling a timer per request at all. The shared timer only rearms when it fires with handlers still queued.

Two cases need care. First, a cancellation can surface from dispatch as a `system_error` with `operation_aborted`. I catch that and swallow it only when `request.timed_out` is set. Any other error, or an abort without the mark, means the connection is closing, so I rethrow. Second, the cancelled work may still return a normal response. `dispatch_to_response` folds errors into responses, and that may include what the aborted work produced. So after the await, if `timed_out` is set, I overwrite the response with the timeout error. The limit passed first, and security headers and logging still apply to that response. The header comment must change from "never throws" to say that only an outside cancellation escapes.

Tests should pin down four things. A handler that sleeps past the limit gets the timeout response with security headers. A fast handler is unaffected. A handler that catches the cancellation and returns 200 is still answered as timed out. Closing a connection mid-request propagates the abort instead of answering.